The archive test reads heavier than what it checks. Most rows of the page-extraction table repeat the member name once in the archive list and again as the member to extract, even though the archive usually holds only that one member. The expected list for the 40,000-member case is built by a separate loop, and the file-content check sits behind a condition that adds nothing. I want the same behaviour pinned down, including page lists, replaced and kept page files, extension rules and failure cases, but in a shorter file where each row shows only what it tests.

Today `extractPage_data` has an `archived` column that every row fills in full. Four of the six rows write an archive holding exactly the member they then extract, so the name appears twice. The chapter row needs two members, and "member missing" needs an archive that lacks the member. The names are also long ("Ch001/Sorvik01-00.jpg", "Vol.1/Sorvik.01.jpg"), which makes rows wrap and hides what each row is about. In `pageList_data` the expected files for 40,000 members come from a loop running from index 32766 down to 0. Those are the first 32,767 entries of `many` in reverse order.

For the extraction table I'll rename the column to `names` and treat an empty list as meaning "the member alone". `extractPage` then writes `zf::members(names.size() ? names : Names{member.toUtf8()})`. I considered a separate boolean column, but an empty list already says it, and `zf::members(Names{})` never appears in these rows. That convention still has to hold. The empty-archive case belongs to `pageList`, not here. Only the chapter row (two members) and "member missing" (archive holds "a.jpg", extract "b.jpg") keep an explicit list. The others become `Names{}`. I'll shorten names where the rule under test survives. "Ch1/p0.jpg" among "Ch1/p1.jpg" still has a folder part to drop. "V.1/p.01.jpg" still has dots in both the folder and the bare name, so the extension must come from the last dot of the bare name. "a.jpeg" still gives "jpe". "Vol/.." keeps its trailing "..". The expected list for the upper-case row becomes `Files{"TempImage.JPG", temp[0]}`, which has the same contents as before.

For the 32,767 kept names I can build `Files` straight from a reverse iterator range: `many.crend() - 32767` to `many.crend()`. That walks `many[32766]` down to `many[0]`, which is the order the loop produced. Each element is a `QByteArray` that has to become a `QString`. The loop used `QString::fromLatin1`, and the range constructor relies on the implicit conversion. The names are ASCII, so the result is the same, but I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

In `extractPage` the content check of "TempImage." + ext runs only when ext isn't empty. If ext is empty, the path is "TempImage." in the run folder. The folder-entry comparison already shows that no such file exists, and `bytes` has just been compared equal to an empty `QByteArray`. So the check can run every time, as long as `SeriesFixtures::fileContent` returns an empty array for a missing file rather than failing the test. I still need to confirm that in the fixture. The comment explaining that the returned bytes are the page file's can go, because the unconditional comparison says the same thing.

The rest is housekeeping. `archive` and `runFolder` merge into one declaration, and the trailing-slash note moves onto that line. The project headers move below the fixture headers into plain sorted order. `<QApplication>` goes, since nothing in the file uses it directly. Whether the test's main macro still finds what it needs through `<QtTest>` needs a build to confirm.

The tests should still pin down the same things: which page files are replaced or left in place, the extension taken as spelled and cut to three characters, the page file removed even when the member can't be read, the bytes handed back matching the written file, and `ZipMessageText` set exactly when extraction fails. No row's intent changes, only how it is written.